The news comment list and each news column both do their own page bookkeeping. They restart the list, take a page in, decide whether it brought anything, and mark a failed page as ended. Each screen repeats these steps a little differently. I want one shared paged list for the news screens that asks for pages and judges each reply, so the screens only send the request and refresh their view.

Right now YVCommentListViewController holds a YVListPaging. It calls loadData(paging.restart()) itself and captures the Ask in the request callback. In pageArrived it sorts the reply out on its own. On failure it logs and calls paging.ended(ask). On success it pulls the data array, calls paging.received and also checks that the array is non-empty before reloading. YVZiXunViewController repeats the same sequence per column. That duplication is where the two screens drift apart, and the page number goes through "%lu". That probably does not match the Ask's page type on every platform, so I'll cast it and format it with "%llu".

The plan is for YVNewsPages to own the asking. Each owner gives it a function taking a PagedList::Ask and a Reply: the comment list binds loadData in the member initializer, and the column binds requestPage with its tag. restart() then triggers the request itself. The callback hands the reply and the answer back through pages.received, which returns whether the page brought records. pageArrived then takes that bool and the answer. The alternative is to keep YVListPaging and only share a helper for judging replies, but then every screen still threads the Ask through by hand. Here the warning is still logged only when the error actually failed, and the withoutAsking path for "nothing new" stays as it is. The header and the column controller change in step. A test should pin down three things. The first is that the first page goes out with the size constant and the news id. The second is that an empty page or a failure leaves the loading row silent until it is shown again. The third, probably, is that a reply arriving after a pull-to-refresh restart is not counted.